When a target response file has a line that exactly fills the line buffer, the run later picks up an extra empty target, which means the current directory. A line holding a NUL byte is silently cut short and used as a different name. Each line should give exactly one target, and a line with a NUL byte should be refused with a message and an error recorded for the run.

Today read_text_line reports only whether it read anything, so callers treat the buffer as a C string. A NUL byte then ends the name early. When a line exactly fills kPathCapacity − 1 characters, its line end stays unread and comes back as a bare line feed. On the source side read_list_line hid that leftover by skipping empty lines. For targets an empty line means the current directory, so I can't skip empty lines there. The line end has to belong to the full line, and read_text_line has to return the real length so a NUL byte can be detected.

I plan to make the target reader use the shared read_response_line. It refuses a line with a NUL byte along with the rest of that line, reports "A line of this response file holds a NUL byte; passed over.", and returns −1. On −1 the target side should probably set target_error to 8, but I still need to check the target code for that.

The test should pin down these cases:
- A full line ended by CRLF and one ended by LF each give exactly one target.
- A real empty line still gives "".
- The NUL line produces the message once.
- target_error ends at 8.